The main window's user-facing text, meaning the "Visit us!" button caption and the "Your Forums" and "Your Posts" tab labels, is hard-wired English and cannot be translated. These strings should go through the application's translation system so that a localized build shows them in the user's language, the same as the rest of the interface.

In placeMainControls, the visit button caption and both page tab labels are built with QStringLiteral, so lupdate never picks them up and no translation can replace them at run time. Other parts of the UI are being made translatable at the same time. The about window uses tr(), and free functions use QCoreApplication::translate with a named context such as "Compose" or "Accessibility". This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "MainWindow" context and include <QCoreApplication>.

Only the visible text changes. The object names "Command1" and "TabStrip2" stay literal because code probably looks controls up by those names. "Your Forums" and "Your Posts" also appear as accessible names under the "Accessibility" context. That gives translators two separate entries, which is acceptable because they may want different wording. The tab order, and with it the indexes, stays as it is. A test should check that with no translator installed the button reads "Visit us!" and the tabs read "Your Forums" and "Your Posts" in that order. Ideally a second test installs a stub translator for the "MainWindow" context and checks that the substituted text shows up.